The word-file loaders for key and gamma material still take a path and open the file themselves, while the driver opens its other run files up front. A run therefore opens those two files separately from the rest, so the driver cannot check every file before it starts, and a file could change between being checked and being read. The loaders should read a file the caller already opened, from its start however it was read before, and a file shorter than its measured length should be a read error. The existing messages and test coverage must stay.

Today `load_word_file(const char* path, ...)` makes its own `input_file`, prints the caller's open-error line if `open` fails, takes `file_length`, allocates the arrays and reads sequentially. `load_key_material` wraps it and refuses an empty file. The stream driver passes the key and gamm paths to these loaders even though it already hands the same paths to `open_run_files`, so each of those files is opened twice.

I want the loaders to take a `const input_file&`. If the handle is `no_file`, the open-error line still prints, so an open failure found by the caller is reported in the loader's words. The read uses `read_at` with offset 0, so earlier reads of the file do not matter, and if fewer bytes come back than `length` the loader prints `read_error_line` rather than returning a silently short key. I am not keeping the path overloads: a second entry point would keep the double open alive. The header only needs a forward declaration of `input_file`. The driver then reads `files.key` and `files.gamm` from the run's open files.

The tests call the path forms, so they need to change. The simplest route is a small helper in the test that opens a path into an `input_file`, as a driver does, and passes it on. The helper ignores the result of `open`, so the missing-file test still drives the unopened-file branch and must still capture exactly "Error opening key file!\n". The test needs `fileio/fileio.hpp` directly, since the header now only forward-declares the type.

For the empty-file test I open the file once, assert that the open succeeded, and pass the same handle to `load_key_material` with the key lines and then the gamm lines. Both calls must be refused, with output "Key file is empty!\nGamm file is empty!\n". Reusing one handle does not show that a second load is independent of where the first left the file, since the file is empty. The round-trip and hex helpers only need the new opener. A case where the file shrinks between measuring and reading would pin down the new read-error path, but it is hard to set up, so it probably needs a look later.